Some test code puts an `if` condition and its single-statement body on the same line, as in `caughtSignals` and `signalEndsTheProgram`. The rest of the code puts the body on its own indented line. We want one consistent brace-less style so the tests read and diff cleanly, with no change in behaviour.

In this signal test, `caughtSignals` has two one-line `if`s. One returns 0 when /proc/<pid>/status cannot be opened. The other returns the hex-parsed SigCgt field once it finds that line. In `signalEndsTheProgram`, `if (sig != SIGKILL) waitForHandler(sig, 1000);` is also a single line. Elsewhere in the same file, a single-statement loop body already sits on its own line, so the layout is inconsistent. The soak test's `residentKb` and its chance-driven `if`s show the same one-line pattern and need the same treatment. Other test files probably do too and still need a look.

I only break the lines and indent the bodies. I don't add braces, because the surrounding code, such as the `for` over status lines, stays brace-less, and braces would bring in a second style. The logic stays exactly the same: the same returns, the same SIGKILL guard, the same timeouts. So no new test is needed. The existing signal and soak tests should simply pass unchanged.